Sending an S-record file reopens it by name, even when a caller has already opened and checked that same file inside a given directory. The sender should read the very stream that was checked. The file check also needs to tell when a line holds a NUL byte, which today is lost.

TextReader today can only fopen a path in "rb" mode. So srec_send has to open by name, even when the caller already holds a checked FILE* from open_inside. That leaves room for a different file to be read than the one checked. I want an adopt(std::FILE*) that takes ownership and closes the stream at the end. open then becomes adopt(std::fopen(...)), so both paths share the same reset of pos_, eof_ and error_. A null from fopen should probably still make open fail as before, but that needs a look at the rest of the body. Since pos_ restarts at 0, an adopted stream should be at its start. The new default argument on srec_send keeps its other callers unchanged.

read_line behaves like fgets and zero-terminates the buffer. A NUL inside a line therefore makes strlen stop early, and the caller cannot see what was really read. I record n in last_length_ just before returning. Any early return that skips that point needs checking, so a stale length is never reported.

Tests should cover several things. Adopting a stream reads the same lines as opening the path. Adopting replaces and closes any file already open. A line with an embedded NUL reports its full length, not the strlen value.